The main window's first fill runs on a background thread, but it reads the installed processor and clock, and the C library's locale, from process-wide state. It relies on the toolkit's later locale setup leaving that data alone. The window should hand each activation exactly what it reads, passed in from the start. The first-fill thread should touch nothing shared, and each activation should still show today's date.

Right now `BeginFirstFill` sets the C locale itself and starts `ActivatedMainFormState` on a thread that takes the processor and clock from whatever is globally installed. Tests and the timing harness install the clock through `ScopedTimeSource`. `TForm1` then paints the date separately in `ShowFill` through `QLocale::system()`, and the constructor warms the locale early only to keep that read out of the first fill. So correctness depends on reasoning about what the toolkit's setlocale does, and about guard lifetimes, while another thread is running. I want the header to take an `ActivationInputs` value, which the form also includes, in both the constructor and `BeginFirstFill`. The thread captures it by value and reads nothing else. `main` and the harness set the locale and build the inputs before the thread starts. `ShowFill` goes away: `FormActivate` refreshes `inputs_.today` on the GUI thread, because the program may run past midnight, then runs the sequence and calls `ShowState`. `FillOnShow` just shows the adopted state.

Callers must change. The test fixture should build inputs from its simulated clock instead of a scoped guard, and the harness must read the family and vendor from `inputs.cpu`. Tests should pin down two things. An activation on a `SimulatedTimeSource` passed by value gives the expected speed with no global installed. The first fill and a later activation both leave the date in the state that `ShowState` paints.